The processor's parameters and derived values are owned and handed out by the state hand-over helper. It holds a reference back to the processor, and every audio block reads its values through it. Restoring, activation and processing are therefore tangled across threads. The audio thread should own these values outright, and restored state should reach it only when it is adopted.

Today `setActive` calls `stateHandOver.adoptForActivation ()`, and both `processAudio32` and `processAudio64` take their values from `stateHandOver.blockValues ()`. The helper is constructed with `*this`, so it reaches into `params` and the smoothed values and decides on its own when they change. I want `params` and the derived values to belong to the audio thread alone. The helper then only carries restored blocks in and the running block out to `getState`, which is why it no longer needs the processor reference. So `setActive` adopts any pending restore through a private `adoptRestoredState ()` and then runs `updateParameters (true)` unconditionally. Activation must snap the smoothers to the parameters as they stand, whether or not a restore was waiting, so I ignore its bool result there. The phaser reads `heldDerivedValues ()` directly.

Block start probably needs the same adopt step inside `process`, and the header comments have to be rewritten to match. Tests should pin three things. A `setState` followed by `setActive` must give a first block on the restored values, already snapped. Activation with no pending restore must still snap. The real-time test must still see no allocation and no lock in any process path.